The man page has a table under "Address blocks" that lists each network and the block key the program reports for it. Nothing checks that table against the program. When a block is added or a key is renamed, the documentation can quietly drift out of step. I want the test suite to fail when any network in the table gets a different key from the program, and also when the program has a block key that the table leaves out. That way users can trust the documented table.

Today the address-blocks tests check KeyOf against a hand-written array, blockCases. That covers one network inside each entry, networks that straddle blocks, and spaces outside every block. None of it looks at doc/netstep.1. So the man page's ".SS Address blocks" table can disagree with the program, and no test notices. The table is already in a regular form, so the simplest fix is to parse it and check it directly. Copying its contents into another array would only create a second list that can also fall out of date.

The test will open the man page under NETSTEP_SOURCE_DIR. It skips to the ".SS Address blocks" heading and then to ".nf". It reads lines until ".fi". It skips blank lines, roff requests that start with a dot, and the prose rows containing "other" or "outside", since those describe catch-all cases and have no networks to check. Any token with a slash is a network, after a trailing comma is stripped. When a line ends with a comma, its networks continue on the next line, so they are carried forward. The last token of the closing line is the key. Each collected network must give that key from KeyOf.

One edge case: if the file can't be opened, or the section isn't found, the loops simply read nothing. So I require the number of networks checked to exceed 40, which stops the test passing empty. The reverse check goes through every AddressBlock up to uniqueLocal and requires each BlockKey to appear in the table. It excludes "global", "reserved" and "several", which probably have no specific row. The build probably has to define NETSTEP_SOURCE_DIR for the test target, and that still needs a look.